In the garage, buying a light gun while the light mount already holds one does not handle the fitted gun as a trade-in. The player should see the price difference while the gun's bar is selected. On buying, they should be paid back for the old gun and charged for the new one. The old gun should go back to the building's stock, and the bar should show the new gun. Separately, choosing a modifier from the garage's stock and pressing modify is refused today. It should be bought and fitted to the first item that takes it in one step, and refused cleanly when nothing can take it.

The garage tests describe a modifier taken from the stock as something that leaves nothing behind. The current test picks "M_GUN_RATE" from a stock of two, sets the price to 250 and calls OnModification directly. It expects "SND_I_NO", unchanged money, no cargo, a stock still of two and no install sound. For the player this is a dead end: a modifier on sale in the building cannot be put on the glider from the garage screen. Buying a gun has a related gap. The fixture's glider carries a plain "GUN_LASER" in the first gun's bar. Nothing pins what happens when the player buys another light gun, such as a modified laser, for a glider whose light mount is full and whose heavy mount takes no light gun.

I want the trade-in to work as a player reads it. With the first gun's bar picked and the cursor over the offered gun in the goods list, the price line should give the difference. In the test this is "INT_GARAGE_TOOLTIP29 200" in yellow: the stocked laser is modified by 0x2001 and costs 1200 against the fitted one's 1000. Buying should then cost only the difference, so the money ends at kMoney + 1000 − 1200. The modified laser leaves the stock, and the plain laser returns to the stock as its own entry with no modifier. The glider's first gun carries 0x2001. The heavy mount stays empty, with CFG_HEAVYGUN's key index at −1, because a light gun must not spill onto the heavy mount. The selection should stay on kSlotGun1, that bar's modifier should read 0x2001, and the goods list should still list "GUN_LASER".

For modifiers, I want one press of the modify command to buy and fit at once. A trip through the cargo would leave the player to fit the modifier later, and the test insists the cargo stays at zero. The modify button must be visible when a stock modifier is chosen. I drive the test through OnCommand with the modify command, not OnModification, so it checks the path the button takes.

The edge case is a second attempt when no item can take the modifier. I run the same steps twice. The first time the light gun takes 0x2001: the install sound plays, 250 is paid and the stock drops to one. The second time the gun already carries that modifier, so the garage must refuse with "SND_I_NO". The money stays at kMoney − 250 and the stock stays at one, so nothing is charged or lost. In both cases the glider's gun and the mechanoid's CFG_LIGHTGUN entry hold 0x2001. Writing it as a loop over two cases keeps the before and after in one place and shows that the refusal changes no state.

The garage code probably needs work in three places: the buy path, so it recognises a fitted gun of the same kind and settles the trade; the price line, so it shows the difference for the selected bar; and the modify path, so it takes a stock item, charges for it and installs it. I still need to look at how the stock keys modified and plain items, so the returned gun lands in the plain entry.

For the price line, the test moves the cursor to the middle of the offered item's rectangle with a frame. It then clears the recorded draw operations and calls DrawPriceLine, so it checks exactly what is drawn in that state and with which colour.